Database is a catch-all that every consumer depends on, even code that only needs the usage tables or the router tables. The calendar helpers for day and month keys live there too. Consumers should depend only on the tables they actually use. Alerts, notifications, insights, the router monitor, the usage store and the tests should all get their key helpers from the usage side, so that coupling goes down.

Today the calendar key helpers are static functions on Database: dayKey turns a timestamp into a day key and monthKey turns it into a month key. UsageStore, RouterMonitor and InsightContextBuilder all take a whole Database reference in their constructors. The split gives UsageStore and InsightContextBuilder a UsageTables reference. RouterMonitor gets a RouterTables reference but still borrows UsageTables for its keys. DesktopShell now takes the database object twice, probably once for each role. The key helpers move onto UsageTables because day and month keys describe usage rows. I keep the behaviour identical, including the comment that dayKey re-reads the zone.

This test file only calls dayKey to build today's and yesterday's keys for the sync exchange, so only the qualifier changes. Its assertions about fourteen days and the stored report stay as they are. Every remaining Database::dayKey and Database::monthKey call elsewhere still needs a sweep, along with includes of usage/Database.h that now only want the usage tables. The existing tests should keep passing, which pins the key format.